The Qt file-chooser tests and the application appearance tests pick up whatever monitors the test machine happens to have. Results can then differ between a laptop, a multi-monitor desk and a headless runner. These tests should run against one fixed, known built-in screen so they behave the same on every machine.

Today the ChooserFolders fixture only swaps HOME for a temporary folder so choosers never start in the user's real home. It leaves the platform's displayService as the test environment supplies it. That is probably the real display backend, or whatever the test platform sets up by default. Anything in the chooser or dialog path that asks about screens (placement, scale, size) can then vary with the host. ApplicationAppearanceTest has the same gap: it applies ApplicationAppearance to qApp without first fixing the display setup.

The fix is for the fixture constructor to install a FakeDisplayService holding a single builtIn() screen on env_.platform().displayService, next to the HOME override. I prefer doing this in the fixture over patching each test, because every chooser test then inherits the same screen. In the appearance fixture the fake has to be set before apply() runs, in case apply reads display data. I should check whether the environment is rebuilt for each test, so the replaced service does not leak into other tests. A test should pin down that chooser results and appearance snapshots stay the same whatever the host's screens are.